Diff builds its comparable form of a design straight from the interfaces, keyed and sorted, so ifx show and diff read the model separately. We want one faithful record view of a design, shared by both, while diff still compares by ids or names as before.

Today `DesignRecords` takes the `IWJInterfaceView*` and a `byName` flag and builds a `std::map<Key, Record>`. A `Key` is a kind plus an id or name path, and a `Record` is a name plus field pairs. `DesignDiff` merges two of these sorted maps. I am reshaping `DesignRecords` into a flat vector in interface order: each record has a parent index, the model's exact texts, and reference targets, so the description can be built from it. Keys and names then no longer live there. The keyed, sorted view moves into `KeyedRecords`, built from a `DesignRecords` plus `byName`. It should keep the nested `Key` and `Record` with `name`, so `DesignDiff` only swaps the type in its include, its constructor, its `Entry` key and `compare`.

`DiffCommand` now builds each `DesignRecords` as a named local before wrapping it. `KeyedRecords` probably refers back to the records, so they must outlive it. The new `PortRefKind` and `PairRefKind` records, and the mappings, have no id of their own, so the keyed layer still has to derive keys for them. It must also keep the "NAME#2" numbering for repeated names.

Tests should show that diff output, text and JSON, is unchanged for existing pairs of designs. A design with regenerated ids should still compare equal by name, and swapped pin mappings should still be joined.